When a change is rolled back, pages that were free at the start but were written in place inside the file keep their new bytes. A refused or failed change should leave the file byte for byte as it was before, free pages included, so rollback leaves no trace.

Today Pager::write sends "unreferenced" pages straight to the file: pages at or past m_lengthAtBegin, or non-zero pages that m_wasFree reports as free. Only in-use pages go through m_held. Rollback writes back m_original for pages in use after a failed commit, then truncates to m_lengthAtBegin. Pages past the old length vanish with the truncate, but free pages inside the old length keep whatever the change wrote. Nobody reads them, yet the file no longer matches its pre-change bytes.

I could journal free pages like used ones, but that adds sync cost for data no reader depends on. Instead I'll keep their old bytes in memory in a new map m_freeOriginal. Before the first write to a free page below m_lengthAtBegin, and only when m_fileSystem is set, I'll read the page once. Rollback writes these back before the truncate and sync. Later writes to the same page must not overwrite the saved copy. Pages past the old length need no copy. endChange must clear the map, and the header comment on rollback should say so. A test should write a free page, roll back, and compare the whole file with its earlier bytes.